The start-up window has several rough edges. Closing it with the window manager's close button hides it but can leave the program running with nothing on screen. Pressing EXIT during the log-on progress run does not stop the hand-over to the main program. A second LOG ON press can start the sequence again. A typed "local" profile or server is quietly changed to "LOCAL" when the box is left, which picks the wrong profile. A database listing that fails with an unexpected error is not reported. The window also needs centring and some layout polish.

Today frmSplashScreen has no closeEvent, so a close from the window manager just hides the widget while the application keeps running. cmdLogOnForm_Click goes straight from runProgress into unload() and handOver() with no way to tell that the user asked to leave in the meantime, and nothing stops a second click from re-entering while the first is still inside runProgress's processEvents loop. That loop is also a busy wait: it calls processEvents with a 5 ms limit over and over until the next unit is due, calls raise() on every unit, and sizes its maximum from height() rather than the inner area.

The fix I want rests on two members, starting_ and exitRequested_. cmdExit_Click sets exitRequested_ before QCoreApplication::exit(0). runProgress then checks it both in its outer loop and in its wait loop, and cmdLogOnForm_Click returns after the run instead of unloading and handing over. starting_ is set just before the run, so a second LOG ON press returns at once. I'll also expose it as isStarting() for tests. closeEvent accepts the event and calls cmdExit_Click, so a window-manager close behaves like the EXIT button. I set WA_DeleteOnClose to false so that deletion stays with unload() and the QPointer slot. I keep the nested-loop structure and do not move to a timer, because callers and tests expect cmdLogOnForm_Click to be synchronous. The wait becomes processEvents plus a one-millisecond sleep, and raise() happens only when the window is not already active.

Focus also matters during the hand-over. When the window goes away, the server box can lose focus and fire cmbServer_LostFocus, which rebuilds the database list and may contact a server. While starting_ is set I route that event to the plain FieldLostFocus(cmbServer) instead. That keeps whatever the generic field routine does on leaving and skips the listing.

The "local" problem comes from the editable combo's completer. It matches case-insensitively, so leaving the box replaces typed text with the matching item. profileOf compares exactly, so "local" should be no profile and must stay as typed. Making the completers of cmbType and cmbServer case-sensitive fixes that without touching the profile logic.

In fillDatabaseList I catch std::exception instead of DbError. The listing path for the LOCAL folder, or any other source, may throw something else, and an exception escaping a focus handler is much worse than a message. The names already added stay in the list, the selection is cleared, and the connection message shows. I'll give the long source signature a NameSource alias in the header. The rest is presentation: a larger fixed size centred on the primary screen's available area, label buddies, one shared label style, "*" as the password character whatever the style says, a placeholder in the database box, bold buttons, and a faint border and rule in paintEvent. The starting point size of 8 for the code boxes matches what chkPrivacy_Click already sets when unmasked.

Tests should pin these down. Closing the window ends the event loop. Pressing EXIT during a shortened progress run means handOver is never called. A second cmdLogOnForm_Click while isStarting() is true does nothing. Typing "local" into the type box and leaving it keeps the lowercase text. fillDatabaseList with a source that yields two names and then throws keeps both names, shows no current selection, and raises the connection-failed message. A zero progress duration still ends with the bar at its maximum.